Lifting a galaxy from the far field should size its cut-out by where the galaxy's light actually meets the local sky, not by its catalogue half-axes alone. The sky level should be the lowest ring brightness from the nominal edge outward. The edge should be the first ring close enough to that sky, with a sensible outer cap when none qualifies. The cut should fade out past the edge rather than stop hard. The hole left behind should be filled from a ring outside the galaxy, weighted toward nearby samples. Faint cores just above sky must still be lifted.

The galaxy test file already covers the basic lift: LiftsTheExcessAndLeavesFlatSkyAlone checks that sprite light plus remaining far light equals the original at a pixel, and that flat sky is untouched. What it does not pin down is how lift_object picks the extent of the galaxy, how it estimates the sky, or what it writes back into the far field under the galaxy. I want that behaviour defined, so I need a test that can measure each piece separately.

To measure it I need images whose ring brightnesses I control exactly. A radial banding helper, banded, fits. Each pixel's distance from (100, 100) is halved, rounded, and reduced by one, which gives a band index, and value(band, x) returns the light sum, split evenly over three channels. With half-axes 8, band i sits on the ring of factor 0.25 (i + 1). A ring sample therefore reads one known value per band, and the x argument lets one band differ left and right, which the fill check needs.

The rules the test fixes are as follows. The sky is the lowest ring value from factor 1 outward, so a dark notch inside the nominal ellipse must not drag it down. The edge is the first ring from factor 1 whose value is within 0.1 times sky plus 0.01 of the sky. The box half-size is 8 times 1.3 times the edge factor. For the main case, with sky 0.3, the ring at 1.25 reads 0.345, which is outside the tolerance, and the ring at 1.5 reads 0.335, which is inside it. That gives left 84 and width 33. I also want a fill ring at 1.4 times the edge factor, sampled floor(2π times its radius) times. The hole is filled with the inverse-distance mean of those samples, weighted by 1 / (d² + 1). I reproduce that mean in the test at pixel (105, 100), reading the original pixels nearest each sample. Band 7 is deliberately 0.33 on the left and 0.39 on the right, so a plain average would fail and the weighting is actually exercised.

Several edge cases deserve their own assertions. When the sky is negative enough, the tolerance itself goes negative, no ring can qualify, and the edge must fall back to factor 6, which gives width 127. Without that cap the search would run off the image or produce a degenerate box. A core only 0.03 above the sky must still count as a galaxy, so whatever detection threshold the implementation uses must accept that. The notch case, with band 2 at zero, checks that the sky search starts at factor 1 and lands the edge at factor 1, which gives width 23. The feather is the last piece: a pixel beyond the edge radius but inside the box must still carry some lifted light, and the test checks that at (114, 104).

On the implementation side, lift_object in the galaxy lift code probably needs the ring sampler, the sky and edge search, the feathered mask, and the weighted fill. That work lives outside this test file, and I still need to look at how the existing sprite bounds are computed there. The existing test may shift if its image happens to trigger the new edge rule, so I should re-run it and confirm it still holds.

For headers, I need algorithm for std::max in banded and numbers for std::numbers::pi in the sample count and angles. I keep tolerances at 1e-6 for the fill mean. The feather check stays a strict greater-than-zero, because its exact share depends on the fade curve, and I do not want to freeze that here.